Each journal record is framed with a checksum that comes from the project's own crc32 helper. Anyone wanting to verify a record by hand needs a checksum that matches what zlib and the usual crc32 command-line tools give. The framing should use that standard CRC-32, and the format tests should prove that the writer's framed bytes carry those well-known values.

Right now journalformat frames payloads and checks them using crc32(payload) from crc32.h. The test file uses the same helper in two places: framed(), which builds records by hand, and crcOfKnownTexts, which compares crc32(text) with pinned constants such as 0x9b38e079. What matters is the guarantee users see, namely that a framed record can be checked with common tools. So I will compute the checksum through zlib, behind a small checksum() helper in journalformat, and use it for both frame() and the check in frameAt(). A private reimplementation proves nothing about matching the outside world.

In the tests I drop the crc32.h include and call zlib's crc32 directly inside framed(). That way hand-built records are checked against an independent reference rather than against the writer's own code. crcOfKnownTexts should stop checking a helper and instead compare JournalFormat::frame(text) with the full expected bytes: the length, a space, the checksum as zero-padded eight-digit lowercase hex, a space, the payload, and a newline. That pins both the checksum values and the framing layout. The empty text and the padding of short hex values are the edge cases to keep in the data rows.